A script's `clock @SECONDS` accepts any integer that fits. Huge or very negative values are taken as-is, though no printable calendar date exists for them. Such times should be refused with a clear error that states the accepted range: 1901 through the end of 2100.

Today ParseTime handles the '@' form by calling readInt on the rest of the text and returning the number unchecked. Only text that readInt rejects fails, with the plain "expected @SECONDS" message. So something like @9223372036854775807 becomes a clock time that later formatting cannot render as a date. The calendar forms parsed further down probably have their own year limits. The epoch form should match them rather than letting callers hit trouble downstream. I'll bound seconds from INT32_MIN, the earliest 32-bit time in 1901, to 4133980799, which is 2100-12-31 23:59:59 UTC. I'll also widen the error text to name both numbers and "(1901 to 2100)" so users see the range.

A test should refuse @9223372036854775807, @-2147483649, @4133980800 and an overflowing twenty-digit value, each with the new message. It should accept @4133980799 exactly and print it in local time (Taipei gives 2101-01-01 07:59:59). Overflow still fails inside readInt and gets the same message.